After the month's accounting movement is generated, the database's query planner has no up-to-date statistics for the freshly rewritten movement lines and cost-centre shares. On SQLite none exist until someone asks for them. On PostgreSQL autovacuum may only catch up much later. The month's readers, the searches and exports, then walk the lines by the wrong index and run far slower. The benchmark only hides this by running its own ANALYZE. Generation itself should leave the planner with statistics that count what it wrote, so the user's normal path (Gerar, then search and export) is fast on both engines.

Today GeraMovimentoContabil rewrites the period's CTB_EXP_MOV and CTB_EXP_MOV_CENTRO_CUSTO rows, advances the progress bar and returns. Nothing refreshes statistics. The benchmark program masks this: it fills the demo, calls GeraMovimentoContabil itself, and then issues VACUUM ANALYZE or ANALYZE before timing. A real user never does that step. I want the benchmark to follow the user's path instead. It should click CMD_GERAR on the form and take no statistics step of its own, and the generation must then carry that responsibility.

The statement differs by engine, so it belongs in the dialect layer as a new helper next to IgualExato and friends. SQLite takes ANALYZE of the table, whose figures are per index anyway. PostgreSQL takes ANALYZE of the table, optionally restricted to a column list. SQL Server, Oracle, DB2, Access and Outro get an empty string, since a server updates its own or we don't run there. For CTB_EXP_MOV on PostgreSQL I restrict sampling to the columns the month's readers select and join on, because analysing every column is costly. CTB_EXP_MOV_CENTRO_CUSTO gets a plain ANALYZE. The generation is already committed by the time this runs, so a failure must not undo it. I catch Erro and keep the old figures rather than failing a finished generation. When the motor is unknown, value_or(Outro) yields no statement.

The test should generate March 2025 on the demo and check each of the two tables has rows. On SQLite, every index of the table should have a sqlite_stat1 row whose leading integer equals the table's row count. On PostgreSQL, pg_class.reltuples should equal the count and pg_stats should hold some rows for the table. Any other engine should fail, since the tests don't run there. Separately, I'll add a check that every export moves the form's progress bar through several steps to its end and back to 0, since the benchmark now drives the form end to end.